When a model is opened in LibreOffice with the forms table attached, the open document reads the program's live rows. The next print refills that table, so a document the user left open to merge later quietly changes to the newer rows.

Each opened document should keep its own copy of its rows for as long as LibreOffice may read them. That copy should outlive the program's step. It should be clearly marked as the program's own, and later be cleaned up by the same leftover sweep that already removes stale backup and restore work folders.

Today `WorkFolder` does the following:
- It opens the parent by descriptor and makes a folder named by a prefix plus six random letters or digits.
- It writes a mark whose text comes from `markText` and sets the mark to `OfficeFileMode`.
- It always sets the folder itself to `OfficeFolderMode`.
- Its destructor removes everything through the descriptor and closes `m_fd`, `m_markFd` and `m_parentFd`.

`isWorkFolderName` accepts only `BackupWorkFolderPrefix` and `RestoreWorkFolderPrefix`, so probably a sweep would never recognise any other kind of folder. That makes the class unusable for a per-document copy of the rows. Such a folder must stay after the object is gone, may want a different mode, and has to be sweepable later.

I'll add a third prefix for document run folders and put it into the name pattern, escaped like the other two. `markText` gets its own fixed line when the folder name starts with that prefix, so anyone reading the mark knows it holds an open document's rows. The constructor takes a `folderMode` that defaults to `OfficeFolderMode`, so backup and restore callers stay as they are.

For persistence I prefer a `keep()` method over a constructor flag. The caller decides to keep the folder only after the rows are written and LibreOffice has been started, so every earlier failure still removes the folder on destruction. `keep()` closes the three descriptors and sets them to -1. I need to check that the destructor really skips its removal when `m_fd` is negative; the shown closes already guard on `>= 0`.

One edge needs a look: once the folder is kept, its mark is no longer held, so `removeLeftoverWorkFolders` may take it. I must confirm when that sweep runs, so it doesn't pull rows from a document LibreOffice is still reading. The six-character suffix and exact prefix still bound what counts as a match.

Tests should pin down the following:
- The name check accepts the new prefix with exactly six letters or digits, and rejects near misses.
- The mark carries the document line only for document folders.
- The given mode is applied to the folder.
- A kept folder and its mark survive the object.
- In the LibreOffice test, two prints each open a document with its own data source, and each merge shows its own rows. The test also checks the run folders left in the data-source folder.